Deterministic test signing keys are currently built by `seeded_ed25519` and `seeded_p256`, which live in the shared test-agent header. Some tests only want a fixed key and have no use for agent or manifest setup. The fixed-key helpers should live in one common test support place, under plain names, and every test that builds such keys should call them consistently.

Right now the test-agent header defines `seeded_ed25519` and `seeded_p256` inline. Each fills a 32-byte array with one byte value and passes it to `SigningKey::from_ed25519_seed` or `SigningKey::from_p256_scalar`. That header also pulls in `<array>`, only for these helpers. Because key construction is bundled with `TestAgent` and `make_agent`, any test needing just a key has to include the agent and manifest builder as well. I want the key helpers in the shared `tct_support.h`, named `ed25519_key` and `p256_key`. The agent header will then include that file and drop its own copies and the `<array>` include.

The key construction does not change: same fill byte, same seed or scalar. Every fixture keeps the same key, so derived values stay stable, such as the JWK thumbprint `jkt`, the AIDs, and the point copied out of `p256_uncompressed`. The rename touches the OIDC verification tests, the identity proof tests, the session config tests and the handshake message tests. Whether other callers exist still needs a search. No new test is needed. The existing suites passing with unchanged expectations is what confirms the keys are identical.